The methods of the window-control interface that the engine drives follow no single naming rule. A few getters carry a "lire_" prefix, such as lire_cadre_largeur and lire_cadre_hauteur. Most setters are bare nouns like form_largeur, vue_visible and barre_valeur. Some view getters are also bare nouns, like vue_largeur and vue_gauche. One view setter, vue_placer_gauche, uses a verb.

At a call site a reader cannot tell whether a call writes a property or reads it. Every method of the interface should be named so that reads and writes can be told apart at a glance. This applies to the Qt window, the benchmark stub and the test double alike. Behaviour must not change.

Form1 implements the Controles interface. It translates engine requests in twips into Qt widget operations. It resizes the form and frames, places the model picture, and shows, sets images on, measures and places the view widgets. It also drives the progress bar and the picture-clip splitter. The names mix three styles. Two getters already use "lire_", lire_cadre_largeur and lire_cadre_hauteur. Setters such as cadre_largeur and modele_gauche are bare. The view accessors are ambiguous: vue_largeur reads, vue_visible writes, and vue_placer_gauche writes through a verb.

The core problem is that vue_gauche and vue_placer_gauche mean reading and writing the same property, yet nothing in their names matches. Compare cadre_largeur, which writes, with lire_cadre_largeur, which reads. A reader needs the declaration to know which is which. The existing "lire_" getters point to the obvious fix. I name every writer "fixer_" and every reader "lire_", and leave the rest of each name alone.

Most renames are mechanical. vue_placer_gauche and vue_placer_haut become fixer_vue_gauche and fixer_vue_haut, which pair them with lire_vue_gauche and lire_vue_haut. vue_deplacer sets both coordinates in one call, so it becomes fixer_vue_place. decoupe_cellule returns an image taken from PictureClip1, so it counts as a reader and becomes lire_decoupe_cellule, even though it is not const. I could have grouped the methods by object instead, with names like vue_lire_largeur. Keeping the verb first matches the two methods that already follow the rule, and it groups all setters together and all getters together in sorted lists.

The names change and nothing else does. fixer_form_largeur still stores largeur_ and calls appliquer_taille. fixer_cadre_largeur still resizes only the width and keeps the current height. fixer_modele_gauche still keeps haut_twips. The Entier16 and Cadre parameters stay as they are. Because every implementation is marked override, any stray old name in a subclass will fail to compile rather than quietly define a new, unrelated method. That gives me a safety net for this rename.

Several other places have to change with it. These are the Controles base declarations, the Form1 header, the benchmark's ControlesMesure stub and the test double in the essai namespace. The test double logs calls by name with note(...), so its journal strings must change too, and any test assertions that compare against those strings need the new spellings. The engine code that calls these methods, probably module1 and whatever sits around it, must be updated throughout. A grep for the old names should come back empty. The benchmark and test files will also include "aleatoire.h", which I should check compiles cleanly with the rest.

For tests, the existing suite should pass unchanged once the journal expectations are renamed. A sequence of calls that produced form_largeur and vue_image entries should now produce fixer_form_largeur and fixer_vue_image entries, in the same order with the same arguments. The vues_deplacees bookkeeping should give identical results. It is worth pinning the paired behaviour in a test. After fixer_vue_gauche(k, t), lire_vue_gauche(k) should return t and lire_vue_haut(k) should be unchanged. After fixer_vue_place, both coordinates should read back as set.